Several benchmark commands each carry their own private copy of the code that reads the process's memory figures from /proc/self/status, and of the code that resets the kernel's peak-resident counter. The copies differ slightly: one hardcodes VmRSS, one takes a key, and one returns KiB with -1 on failure. When one copy gets fixed, the others stay as they were. I want one shared way for every bench to read resident and peak memory and to reset the peak. The printed figures should stay as they are today.

In this file, residentMiB opens /proc/self/status, finds the "VmRSS:" line, and returns the value in MiB, or 0 when the file cannot be read. The step bench uses it for the memory figures before opening the image, after opening it, for the peak across 20 changes, and after the undo writer settles. The slideshow bench has the same function word for word. The effect-command bench already has a general version, statusMiB(key), and a resetPeakMemory that writes "5" to /proc/self/clear_refs. The corpus bench has its own VmHWM reader, which returns KiB, and its own resetPeak.

I will move statusMiB and resetPeakMemory into the bench namespace in BenchUtil and declare them in the header, where the bench runner helpers already live. I pick the keyed form because it covers both VmRSS and VmHWM. Keeping a separate residentMiB wrapper would just bring back the duplication. Here every call becomes bench::statusMiB("VmRSS:"), and the QFile include goes away. The values stay the same: the old code took mid(6), which equals the length of "VmRSS:", so the parsing is identical.

The corpus bench is the one edge case. Its old reader returned -1 when the file was unreadable, but the shared one returns 0. Converting MiB back to KiB by multiplying by 1024 is exact for integer KiB, and the result is folded into a max with ru_maxrss at the end, so 0 versus -1 makes no difference there. I will keep a small KiB helper in that file so its arithmetic stays unchanged. For testing, running each bench on Linux should print memory deltas in the same ranges as before, and on a system without /proc the readings should be zero and nothing should crash.